The sample FIFO that spectral processing builds on still calls the heap during steady per-block work. Each push allocates a list node, and clearing or draining the queue frees every node. The only ways to read samples out are peek and pop, and both return a freshly allocated Signal. A processor that runs every audio block should make no heap calls once it has warmed up. The queue should reuse its own storage between frames. Callers also need a way to copy queued samples, without consuming them, into a Signal they already own or into plain float rows they supply.

Today push does chunks.push_back(chunk), which allocates a list node per pushed block. On a channel-count change, discard, clear, and the pop path that empties the queue, the code calls chunks.clear(), and those nodes go back to the heap. peekInto already does the row-by-row copy into a caller's Signal, but it is private. The public peek and pop therefore always allocate their result. A host block path calls these every block, so even with copy-on-write chunks the list itself is steady allocation.

I am keeping a second list, spareChunks, and moving nodes into it instead of destroying them. dropChunks resets each chunk to an empty Signal<float>, so the shared sample block is released right away, and then splices the whole list across. dropFrontChunk does the same for the single node that consume retires. push takes a node through the takeNode helper that goes alongside SignalPool and assigns into it. Splicing only relinks nodes and never allocates, so I prefer it to a custom allocator. This way the list grows only when the queue is longer than it has ever been. The released Signals matter: a spare node must not keep audio alive, or pooled blocks elsewhere would see a use count above 1 and be skipped.

I am making peekInto public. For the host's output buffers I am adding copyOut(rows, channels, n), which writes into raw channel pointers. To avoid a second copy of the chunk-walking loop, I am factoring that loop into a private template, walk. walk calls a callback with (chunk, offset in the chunk, offset in the destination, count). copyOut asserts n <= numSamples and channels <= numChannels, and it consumes nothing.

Tests should cover several things. copyOut across a chunk boundary and after a partial pop, where readOffset is nonzero. Pushing a new channel count after the queue has been filled. clear followed by reuse returning correct data. Finally, a queue filled and drained repeatedly should keep its chunk count right and leave no stale samples.